Importing a large text file keeps the whole mapped file resident in memory until the import ends. For files of many megabytes that memory use is unnecessary. The import should let go of the parts of the file it has already read as it goes, so that peak memory stays low. The result must not change. A UTF-8 character that falls on the boundary of a released piece must still be read whole, so a UTF-8 file is still recognised as UTF-8. Every line must arrive exactly once, whether the file is UTF-8 or Windows-1251.

Right now ImportFile::open maps the whole file and keeps a single string_view over it for the whole import. The mapped pages stay resident until the file closes, so a big import carries the whole file in memory alongside the database work. I want the reader to give pages back behind itself in fixed steps of 4 MiB, which I'll call kReleaseStep, probably with madvise on the mapping, which means keeping the mapped base pointer and not just the view. The other option is to stop mapping and read into buffers. That would rework the line splitting that already works on one contiguous view, so releasing pages behind the read position is the smaller change.

The danger is the step boundaries. If a release cuts the text or the encoding check at a step's end, a multi-byte UTF-8 character split there could make a UTF-8 file look invalid and fall back to Windows-1251. A line could also be lost or read twice across a boundary. So only bytes wholly behind what has been consumed may be released, and a character or line that spans the boundary has to be read from the intact mapping. Windows-1251 has no multi-byte characters, but line continuity still matters for it.

The test should build a file larger than two steps out of lines containing Cyrillic text. It pads the second field of the first line until, in UTF-8, the byte at offset kStep is a continuation byte (0b10xxxxxx), and it asserts that this padding was found. It then runs the import for both encodings and checks that AB_DATA holds exactly as many rows as lines were written. It also counts rows whose FIO contains "Щукина Ж.Э.", whose UL is "Ёлочная" and whose KV is "2", and that count must equal the line count too, which shows the decoding stayed correct past each boundary. That query needs store::Statement on the fixture's database handle.